Windows that host the data grid have to hand-code which columns they show. Each one hides fields, sets captions, bands and editors, and reorders columns itself, and this breaks whenever the table's fields change. The right-click menu is also one shared menu that helpers append to. A window cannot put its own commands ahead of the grid's standard entries without mixing the two together. Separately, when a window closes, its tables can be destroyed before the grid, and the grid then works with a dead table.

The wanted outcome has three parts. A window declares its columns once and the grid keeps applying them. The window's own popup actions come first, above the shared grid entries. The grid survives its table going away.

Today the grid exposes ContextMenu(), which builds one QMenu on first use and wires the view's customContextMenuRequested to pop it up. Helpers such as the grid-settings installer call it and append entries with separators around them. Window actions and helper actions therefore end up in one list, in whatever order setup happened to run. I want two sources instead. The first is a list of window actions set through SetPopupActions. The second is a GridMenu that the window kit fills. On each right click a fresh menu is built: window actions first, then a separator only when both parts are non-empty, then the grid entries.

PopupMenu builds that composed menu and the caller owns it. The view's handler marks it WA_DeleteOnClose and deletes it at once when it is empty. QMenu::addActions does not take ownership, so the actions live on in their owners. The context-menu policy moves to the constructor, because there is no longer a lazy getter to trigger it. The settings installer then adds a leading separator only when GridMenu already has entries, and drops its trailing separator, since the composed menu places its own.

Column setup is the bigger need. I add a spec list (field, caption, band, width, optional editor) that the window sets once. ApplyColumnSpecs hides every column, then walks the specs in order. For each spec it looks up the column by field and skips fields the table lacks. It sets the caption, makes the column visible, sets the band and, when Width > 0, the width. It applies the editor if one is given and moves the column to the next position.

I call it in three places: from SetColumnSpecs, from Rebind, and from the modelReset handler after m_columns is resized. That covers binding a new table and a change in the table's fields. Re-applying on every reset would wipe any reordering or hiding the user does in between. So I remember the field list the specs were last applied to and skip the work when it matches. SetColumnSpecs and Rebind clear that memory so they always apply. An empty spec list or a missing model leaves the grid untouched, so grids that never set specs keep their current behaviour.

The teardown problem: a window's tables can die before its child widgets, so the grid may still hold a pointer to a destroyed table. In Rebind I connect the DataSet's destroyed signal to SetSourceModel(nullptr), so the grid lets go and shows nothing. The detach may itself reset the model, and the reset handler calls DataSet()->RecNo(). So the handler first checks DataSet() and returns early when it is null. Whether SetSourceModel(nullptr) copes with every other path while the object is half-destroyed still needs a look.

On the window side, the earlier hand-written column tables and helper code can become spec lists with editors attached, as the range and usage columns do. Tests should pin down several things:
- columns follow spec order and every unlisted field is hidden, while an absent field is skipped silently;
- widths apply only when positive;
- a reset with the same fields keeps user changes, and one with new fields re-applies;
- the popup puts window actions before grid entries, with exactly one separator only when both are present, and no menu appears when both are empty;
- deleting the bound table before the grid leaves the grid alive and empty, with no crash.